The server certificate test that reloads with a broken key is flaky. The engine may log "TLS: Cannot use the key …" on its own look at the files before the reload does. The test should check that the reload itself logged that failure, after "Settings changed".

Right now the test waits for a line starting with "TLS: Cannot use the key " plus the key path through LoggedStarting. Then it checks that "Settings changed" exists somewhere in the log. Neither check orders the two lines. Renew(30, true) plants a broken key, and the engine's own periodic look at the files can log the same failure before Reload(Settings(50)) runs. So the assertion can pass on the earlier line before the reload has even happened. Whatever follows is then checked against an engine that has not reloaded yet.

I am adding WaitForMatchAfter to LogSink. It finds the first line equal to `earlier`, then waits on the same condition variable, at most 5 s like the other waits, until some later line satisfies the predicate. A predicate fits better than an exact string because the message continues past the key path. The search anchors on the first "Settings changed", so an earlier copy of that line would weaken the check. In this test that is probably fine, but it needs a look. The test should assert the ordered match and keep the online, port and served-certificate checks.